The filesystem layer can only stat a path by following symlinks, so callers cannot inspect a symlink itself. File metadata also lacks the inode change time, so a chmod or rename that leaves mtime alone goes unnoticed. A non-following lookup and ctime in the returned info are wanted, and the fault-injecting filesystem used in tests should support the new lookup too.

Today OsFileSystem::info calls ::stat and passes the result to infoOf. That gives size, modTime, device and node, always taken from the symlink's target. A caller that needs the link's own identity, for example to detect a swapped link or to avoid descending through one, has no way to get it. Change detection that relies only on modTime also misses metadata-only changes, because st_ctim is never read. I plan to add linkInfo as a sibling of info that calls ::lstat and shares infoOf. Adding a follow flag to info would change every caller's signature. The error text keeps the "stat " prefix so messages stay uniform. Inside infoOf I convert st_ctim into changeTime the same way modTime is built, using seconds plus nanoseconds.

FileInfo needs a changeTime field, and the base interface needs a virtual linkInfo. FaultyFileSystem has to override it with the kInfo fault, or injected stat failures would skip the new path. Tests should check three things. First, linkInfo on a symlink reports a different node than info does. Second, linkInfo on a dangling link succeeds while info fails. Third, changeTime moves after a chmod while modTime stays put.